The link counts exchanges and block exchanges, but nothing says how many bytes actually travel on the serial line. That leaves no way to judge the wire time a session costs. Users want the bytes of requests sent and replies taken counted per opening and over all openings.

Today the link class resets m_retries, m_exchanges and m_blockExchanges in open(), and exposes them through getters. The procedures layer adds closed counts to the live link's counts, folding them in on devClose(). Exchange counts say nothing about frame length, so a block read and a single-word read weigh the same. Converting bytes to time is easy at 10 bits a byte, so a byte count is the right figure. I add a long m_wireBytes next to the other counters, reset it in open() and expose wireBytes() the same way exchanges() is exposed.

The counting itself goes in attempt(). There I add the encoded request size before writing, and the encoded size of a reply once a frame decodes. Frames that fail CRC probably go uncounted, which is worth noting. On the procedures side I mirror the closed-count pattern with m_closedWireBytes. A test should open the link, do a known read, and check the byte total. It should also check that the total survives a close and reopen in the procedures layer.